The test that keeps script addresses out of filtered HTML is easy to get around. A "javascript:" written after a no-break space, an ideographic space, a zero-width character or a byte-order mark (as UTF-8 bytes or as references such as &nbsp; or &ZeroWidthSpace;) goes through, as does one with fullwidth letters or a soft hyphen inside. data: addresses pass unchecked, and srcset lists are not read per candidate. The check should read an address the way a browser does. It should reject data: addresses except data:image/ on images, and it should test every srcset candidate.

Today IsScriptAddress walks the value one byte at a time. ReadReference decodes the few references it knows, which are seven named ones plus numeric forms. Only code points up to 0x20 and 0x7F are dropped. Every other byte at or above 0x80 is folded on its own by FoldForCheck into a twelve-character head, and that head is compared against five script schemes. So a UTF-8 no-break space becomes two folded bytes that count as characters, not one blank that a browser ignores. The same is true of U+3000, U+200B, U+2029, U+FEFF and U+1680. Named references such as &nbsp; or &ZeroWidthSpace; are not decoded at all, so the '&' lands in the head.

The cause is that the reader has no notion of characters beyond single bytes. I'll put one reader, CodePoints, in front of both the scheme test and NormalizeStyle. It tries a reference first and then a strict UTF-8 sequence. ReadUtf8 rejects bad continuation bytes, overlong forms and anything above 0x10FFFF, and in those cases the byte stands for itself. That keeps a lone lead byte like 0xC2 as a visible character, which is how a browser reading a code page would see it. Next to it goes one invisibility predicate, IsInvisible. It covers the controls, the C1 range up to 0xA0, the soft hyphen 0xAD, the Unicode space blocks, the direction marks and U+FEFF. Including the code-page 0xA0 and 0xAD is deliberate, since an unlabelled page may use them. The named-reference table has to hold full code points now, not chars, so it can carry &nbsp;, &shy;, &zwj; and the rest.

The scheme collecting moves into a small SchemeHead with sixteen slots. That is enough for "data:image/" as well as "javascript:". Add returns false once the head is full, so long links still stop early, and that matters because every link of every item passes here. With that in place a general address test with an image flag is simple. It rejects script schemes and any "data:" head, unless the flag is set and the head starts with "data:image/". Image context needs the element, so ParseAttributeString and the attribute check gain a TagType parameter, and the image flag means TagImg. The caller in the element parser must pass m_tag.type. Other callers of ParseAttributeString will need a look.

srcset and imagesrcset get their own path, and I won't treat them as one address. A browser splits the list at commas and ASCII blanks, so I check every run between those as an address with image allowed. That covers each candidate however the descriptors fall. A data:image/ URL only loses its tail at its comma, so it still starts right. A tab written as &#9; inside "javascript" also splits the run, as it would for a browser, so that case passes.

NormalizeStyle should use the same reader. Non-ASCII invisible characters become the \x01 marker that its second pass already drops, so a "java\u200Bscript" inside a style is seen through too.

Tests should pin down each blank kind in both UTF-8 and reference form, fullwidth letters and colon, a soft hyphen inside the scheme, and the lone-lead-byte and look-alike letters that must still pass. For data: they should cover case-insensitivity, a leading space, the image flag on and off, and encoded colons or letters. For srcset they should cover a script scheme in any position, newline and tab separators, and the &#9; split case. The feed side also probably wants a wrapper that blanks such addresses before they reach an href.